Scanning a very large tree keeps too much memory alive, and the walk stalls on very wide directories. Every reader thread holds its own listing buffers between reads, and those are sized for one reader, not for many running at once. Sorting the subdirectory names of a directory with a very large number of entries holds up the walk, because it waits for that order. I want less memory kept per reader and faster ordering of wide directories. The resulting order must stay exactly the same: ordinary subdirectories sorted bytewise, then the hidden ones in listing order.

Today `DirListing::Order` fills `order_`, moves the hidden entries to the back with a stable partition, and sorts the ordinary part with `std::sort`. Its comparator calls `DirName(dirs_[a]) < DirName(dirs_[b])` on every comparison. Each call goes through `dirs_` into `names_` and does a full string compare. In a wide directory that is roughly n log n scattered memory reads, and the walk waits on them. Two other things cost memory. `ListNames` creates its getdents buffer with `std::make_unique<char[]>`, which zero-fills bytes the kernel overwrites anyway. `Trim` lets each listing keep up to 256 KiB per container, and every reader keeps its own listing.

For the sort I plan to turn each name's first 8 bytes into a big-endian `uint64_t`, padding shorter names with zeros. I sort pairs of that key and the index, and fall back to the full name comparison only when the keys tie. Unsigned big-endian packing orders the same way as `std::string_view`'s comparison, which compares bytes as unsigned char, so names with high-bit bytes still land in the same place. Zero padding is correct because no directory entry name contains a NUL byte: a short name sorts before any longer name that starts with it, as in bytewise order.

Edge cases for the key comparison:
- Two names of 8 bytes or more that share their first 8 bytes tie on the key, and the full compare settles them.
- Two shorter names can tie only if they are equal, which cannot happen within one directory.

The temporary pair vector costs 16 bytes per ordinary entry and is freed right away, which is acceptable. A radix sort over the keys would be faster still, but it is more code than this stall justifies. The hidden part and its `seq` sort under `foundByStat` stay as they are. `std::memcpy` and `std::min` need `<cstring>` and `<algorithm>`, so I should check the includes.

For the buffer I switch to `make_unique_for_overwrite`, which skips the zeroing. `kBufferSize` in the header drops to 16 KiB, and `Trim`'s `kKeep` drops to 8 KiB because there are many readers. This goes together with the narrower `DirSummary` fields and the lower `maxDirs` elsewhere, all aimed at the same memory budget.

Tests should check that `Order` gives exactly a plain bytewise sort for:
- names with bytes of 0x80 and above,
- names sharing long prefixes,
- names that are exact prefixes of others, shorter and longer than 8 bytes,
- single-character names.

They should also check that hidden entries keep their positions after the ordinary ones, and that `Trim` drops capacity above the new threshold.